The declarations and definitions of the row-blending functions (the BlendRow, BlendRowWhole and their C, SSE2 and AVX2 variants) have wrapped parameter lists that sit one column too far right. They no longer line up under the first parameter after the opening parenthesis. Please fix the alignment everywhere these signatures appear so the code reads consistently and stays clean under the project's formatter. No change in behaviour or names is wanted.

In the header, each wrapped BlendWordFormat format continuation under BlendRowC, BlendRowSsE2 and BlendRowAvX2 starts one column past the first parameter. So does each int level, BlendWordFormat format continuation under BlendRowWholeC, BlendRowWholeSsE2 and BlendRowWholeAvX2. The dispatching BlendRow and BlendRowWhole declarations already line up correctly, so the mismatch stands out next to them. The same off-by-one indentation shows up in the implementation file for BlendRowC, BlendRowWholeC, BlendRowSsE2 and BlendRowWholeSsE2.

The fix is purely whitespace. I pull each continuation line back one column so it sits directly under the first parameter, matching BlendRow and BlendRowWhole. I am not renaming anything. The capitalisation in names like BlendRowSsE2 and BlendRowAvX2 looks unusual, and it is unclear why it was chosen. But callers and the dispatch code probably refer to those exact names, so changing them belongs in a separate task. I also keep the current line breaks rather than reflowing the whole signatures, which keeps the edit small and easy to review.

The header and the implementation file need to change together so declarations and definitions stay aligned the same way. The AVX2 definitions are probably in a separate translation unit, and I still need to check that their continuation lines get the same correction. Nothing functional moves, so there is no behaviour for a test to pin down. The meaningful checks are that the project still builds and that the formatter reports no differences for these files afterwards.